Closing a document view, refreshing it, or installing a new document can stall while page or thumbnail renders are still running. Those renders keep the document busy, so search and text work that must stop before the pages are torn down can be left waiting on them. Before the view drops or replaces its document, in-flight renders should be cut off at once, prefetch included, so nothing holds the old document and the view stays responsive.

Today the destructor, refresh() and installDocument() cancel the search and clear results, then tear down or rebuild the items. refresh() also reads the current position and the expanded outline paths from the old document first. None of them touch running renders. Because a render holds the document, the search thread and text jobs that must stop before the pages go can end up waiting on it. The existing PageItem::cancelRender is a softer cancel and, as far as I can tell, not meant for prefetching tiles or for an owner about to drop the document. So I use the new PageItem::abortRender, which force-cancels every tile including dropped ones and does not wait. ThumbnailItem probably needs the same method, which still needs a look.

I add a small abortRenders() helper that walks m_pageItems and m_thumbnailItems, and call it first in the destructor, near the top of refresh() before the old document is read, and in installDocument() before cancelSearch(). Ordering matters: aborting must come before the search cancel and item deletion. A test should open a large document, start rendering with prefetch on, then refresh or close, and check that this finishes promptly without hanging.